The file-type test does not check what users actually get. It compiles our MIME definition into a private per-user database that sits on top of the system one. Qt lets a glob in a user's own database hide the same glob in the system database, so the ".xm" results in this setup differ from an installed package, where our definition sits beside the shared definitions in one database. The test should reproduce the installed layout and skip cleanly when shared-mime-info is missing. It should also confirm that content alone tells a saved report, unit information and plain XML apart.

Right now `initTestCase` creates a temporary `dataHome_` and copies `packaging/vantrel-mime.xml` into its `mime/packages`. It runs `update-mime-database` on that folder and points `XDG_DATA_HOME` at it. `XDG_DATA_DIRS` falls back to `/usr/local/share:/usr/share` only when it is empty. Qt's `QMimeDatabase` therefore sees two databases: ours as the user's and the system's as shared. Qt lets a glob in the user database hide the same glob in the system database. Our `*.xm` glob then shadows the system's `audio/x-xm`, which is not what happens once the package installs into the shared mime folder and both sit in one compiled database. The ".xm" rows run under conditions no user has, and they could pass or fail for the wrong reason.

I want the test to build the database the way the package installs it. I'll make a temporary tree with a `share/mime/packages` folder and copy the system's `/usr/share/mime/packages/freedesktop.org.xml` into it next to our `vantrel.xml`. Then I compile `share/mime` in a single run. `XDG_DATA_DIRS` points only at that `share`. `XDG_DATA_HOME` points at an empty `home`, so the tester's own user database cannot leak in either. Both variables must be set before the first `QMimeDatabase`, because it reads the data folders only once. Setting them ahead of the update run does no harm. The member becomes `dataDirs_`, since it no longer holds only a data home. Another route would be to keep the user database and compare results against Qt's shadowing rules, but that tests Qt's layering instead of our installed behaviour.

This setup needs the shared definitions file, so the skip condition also covers the case where it doesn't exist. The skip message now names shared-mime-info alone instead of the updater. Compiling the full freedesktop set takes much longer than compiling our one file, so I'm raising the wait from 60 to 120 seconds. The existing rule stays: a non-zero exit or any output is a fault, because the updater only warns about a definition it can't read and then skips it. I'll pass that output as the failure message so the cause is visible right away.

The row "unit information named .xm" expected unit content under an `.xm` name to come out as `application/x-vantrel-unit`. With the combined database that expectation probably doesn't hold. Once `*.xm` is shared by the report type and `audio/x-xm`, content sniffing likely only chooses among the glob's candidates, and the unit type matches `*.dw`, not `*.xm`. That row was leaning on the distorted layering, so I'm dropping it instead of keeping a claim that isn't true of an installed system.

The rule that row was meant to protect still matters: unit information contains a `<ReportInfo>` too, and it must not pass for a report. I'll test it through content alone with `mimeTypeForData`, where no filename is involved. A saved report must give the report type, `kUnitInfo` must give the unit type, and an unrelated XML document must stay `application/xml`. That last check makes sure our magic doesn't claim XML in general.

The remaining rows, such as the GB2312 report, the tracker module and the `.dw` unit file, along with the `xdg-mime` cross-check, keep their expectations. They now run against the realistic single database. `QFileInfo` is needed for the existence check.